The detail view's removal path is tested twice. A view-model test and a QML shell test both check that the remove button is off while the uninstaller runs, that the app's data is kept, and that remove disappears afterwards. The unit-level copy should go so the real-window test is the one place this behaviour is pinned, and the suite stays lean.

The view-model suite has `detailRemovalWhileUninstalling`. It persists alpha as installed, starts the store, and records `removeEnabled()` from inside the fake uninstaller's `onRemove`. It then confirms removal and checks four things: enabled was false during removal, there is one request with `deleteData` off, `showsRemove()` is false afterwards, and the state line reads "Not installed". The shell test `detailButtonsReachStore` is being extended to click the real QML buttons and assert almost the same things. It captures `remove->isEnabled()` in `onRemove`, checks there is one request with `deleteData` false, and checks that remove is hidden after settling.

With that coverage in place, I am deleting the view-model test rather than keeping both. One thing is lost. The shell test does not check the "Not installed" state line, so that wording probably needs checking somewhere else before I drop it. The other suites are being trimmed in the same way, with duplicated confirmation and no-result cases removed. After removing the test I need to confirm nothing left in this file depends on helpers that only it used.